Tab completion does not complete file or directory arguments: the completion handlers never ask for path candidates, so a user typing a path gets nothing. Bash is also handled poorly. It hands over words that its own word-breaking (COMP_WORDBREAKS, with characters like ":" and "=") has already split, and it gets back raw values it cannot insert cleanly. Path values should complete by their kind in every shell. Bash should be able to pass its whole command line up to the cursor and get back exactly the text to insert.

Right now both answer_payload_request and answer_complete_request call cli::complete(root, words) without a path completer. Arguments bound to a file or directory value kind therefore yield nothing. cli::complete is gaining an optional PathCompleter parameter, and complete_path_value is the single completer for path values: regular files and directories for a file, directories alone for a directory, relative to the current directory, and nothing for a Text kind or ill-formed UTF-8. I pass &complete_path_value at every call site, including the payload path and the non-bash COMPLETE branch, so all shells behave the same.

For bash, the trouble is that the words arrive already broken on COMP_WORDBREAKS, so a value containing ":" or "=" gets mangled. I add a branch for when the shell is Bash and exactly one word follows "--". That word is the raw line up to the cursor. I parse it with read_bash_line, using COMP_WORDBREAKS from env and falling back to kDefaultBashWordbreaks when it is unset. The request scope and the completion both run on the parsed line.words, and bash_candidate_lines renders the result. It emits only the text bash actually inserts and drops candidates that don't extend what bash keeps. Multi-word bash requests still go through shell_candidate_lines, which now escapes each value as a bash word. Tests should pin three things: a one-word bash line containing a wordbreak character, an unset COMP_WORDBREAKS, and path values being offered by kind.